Calculator tutorials run in whatever mode the user left the calculator in. The list and matrix tutorials also run on top of the user's own data editor. When a tutorial ends, the user's mode, data editor, variables and history should all come back exactly as they were before it started.

Right now StartTutorial saves the calculator file, starts the frame, clears the history and records tutorialNumber_. EndTutorial only zeroes the number and reloads the file. Nothing switches the mode the tutorial needs. The list and matrix tutorials (numbers 4 and 5) see the user's data editor contents. Because the history is saved in the layout of the mode it was made in, reloading it after the mode has changed could misread it. I'll remember the user's mode before switching. I'll set gCalculatorMode directly rather than through the settings control, so that settings later show the true mode. For 4 and 5 I'll save and empty the data editor, then reload it at the end. I'll restore the mode and enteredMode_ before LoadCalculatorFile.

For edge cases, EndTutorial must do nothing when no tutorial runs. It also needs to clear the history first, so an unreadable file leaves the history empty rather than showing the tutorial's rows. The keypad pop-up listing tutorial names should close. Tests should confirm that each tutorial reaches its last step with the expected history rows, and that pressing the previous arrow restores each step as it was.